The image conversion routines do nothing yet: pixel flags come back as the input byte, row packing leaves memory untouched, and the graphics packing and pattern-byte conversion are empty. As a result, the tape images hold unconverted graphics and entry data. They should carry the converted dump. The build-run test's expected tape contents must then reflect the bytes the conversion really writes.

Right now `pixel_flags` returns its input, `pack_rows` only returns `last + 1`, and `pack_graphics` and `convert_pattern_bytes` are empty. The build-run test relies on that. Its small inputs are described as untouched by any conversion edit, so the expected `flyseat2.p6` is just the two dumps with the 0x4E10/0x4E11 patch and a zero-filled gap in list2. Once the real conversion runs, two things stop matching. The entry-table edit writes fixed values from its store table whatever the dump holds, so 0x96 lands at 0x4D66 and 0x58 at 0x4D6B. In list2's gap, the high byte of each relocated word at 0xBB4B, 0xBB52, 0xBB59, 0xBB60, 0xBB66 and 0xBB6C comes out as 0xA0, the result for a zero word according to the test's comment.

I'd rather keep the small inputs and spell out those expected bytes than move the inputs away from every edit. That way the test proves the edits really reach the tape image. The graphics area below 0x2C00 + 0x2200 is zero, and `pixel_flags` of zero gives no flags, so packing leaves it zero. The comment on `small_inputs` should say the edits barely change these inputs rather than that none reach them. The entry-flag clearing only removes bit 0, so it probably leaves the other bytes of the small inputs as they were. That still needs a check against `entry_byte`.